When the tool cannot open, read, write or clean up a file, it prints only a message like "unable to open output file 'x'". It never says why: missing directory, permission denied, disk full, the input being a directory. Output names are also handled badly. A header name derived from a long input name is silently cut short to fit a fixed buffer, so the header could be written under a different name than the one asked for. Every file failure should state the system's reason, and a name too long for the system should be refused with a clear message, never truncated.

Today every file failure in the driver goes through `report(SEVERITY_ERROR, ...)` with fixed text, and errno is dropped at each site. `choose_output_name` returns `-o` unchanged. Otherwise it builds "base.h" with `snprintf` into a 4096-byte `output_name`, which quietly truncates anything longer. The name is also chosen only after the input is opened and the array name is settled. `begin_output` gives back one bool, `is_input`, so the driver can tell "it is the input file" from "it failed" but nothing finer. A name that is too long in the platform layer looks the same as any other refusal.

Reasons are lost in three places. The driver ignores errno. The Windows layer fails through Win32 calls that leave errno alone. The output buffer records only `failed` for a write, not the cause. I'll add a mapping from `GetLastError` to errno on Windows. I'll store an `error_number` in `output` that `write_all` fills from errno, or EIO for a zero-byte write. Then the driver calls a single `report_failure(reason, ...)` everywhere, so every failure is reported the same way. That routine probably appends the text for the reason, but I still need to check how it handles the trailing newline some of these messages carry.

For `begin_output` I'm replacing the bool with an `output_refusal` enum: unavailable, is-input, or name-too-long. Name-too-long gets its own message because errno alone would not say clearly that the limit was hit, possibly on the temporary file's name. All of the open-and-refuse logic moves into `open_output`. It reads errno right after the failed open and before `fclose(in)`, because the close could change it. For an empty name it sets errno to ENOENT first, since no call runs that would set it. A directory given as input opens on some systems, so there errno means nothing, and I set EISDIR by hand.

I'm moving `PATH_CAPACITY` from the Windows file into the shared header, so the driver and the platform code agree on one limit: 32768 on Windows, 4096 elsewhere. `choose_output_name` will return null when `-o` has `PATH_CAPACITY` bytes or more, or when the stem plus ".h" and its NUL would not fit. It builds the name with `memcpy` under an explicit bound instead of `snprintf`, because truncation must become a refusal. Checking `snprintf`'s return value would also work, but the plain bound reads more clearly. I'm calling it before the input is opened so a bad name fails early and no input handle needs closing. When a write fails, the reason comes from `header.error_number` if the flush failed, and from errno if `commit_output` failed. After `discard_output` fails to delete a file, errno carries why.

A related problem sits on the Windows side. The temporary name ".name.zolvek-XXXXXX" can go over the 255-character limit for one path component even when the header name fits. In that case it should fall back to ".zolvek-XXXXXX" beside the header. The doc comments for `begin_output`, `commit_output` and `discard_output` need updating to describe the enum and the errno rules.

Tests should cover these cases. An `-o` name of `PATH_CAPACITY` bytes, and an input name whose stem makes "stem.h" too long, both print "output file name too long" and create no file. A missing input and a directory input each print their system reason. An output inside a missing directory reports its reason. An output that is the input still says "is the input file". An empty `-o` is refused with the no-such-file reason. If feasible, a full device shows the disk-full reason on the write error.